The scheduler keys what it keeps per task (folder monitor, pending delays, last-run knowledge) by the task's address. When a task leaves the list, those entries linger unless something explicitly drops them. Worse, a new task created later at the same address looks like the old one to the scheduler. It appears to have a pending delay. It reuses a folder monitor that still reports to the old task's ID, so its own folder changes are silently ignored. A task that has been removed or deleted should leave nothing behind. A new task should start clean and see its own folder changes start it.

Today `monitors_` maps a task pointer straight to a `TTaskFoldersMonitor`. `RebuildFolderWatchers` creates a monitor only when the slot is empty. The monitor's callbacks capture the task's pointer and its ID at creation and check `InList(target, id)` before acting. Apart from `ForgetTask`, stale monitors are only pruned inside `RebuildAllFolderWatchers`, by a nested loop that compares pointers alone. `DelayPending` just asks whether a key `{&task, TDelaySlot::Task}` exists in `delays_`. So identity is the address everywhere except inside the callbacks and, probably, when delays fire, since an existing test already checks that delays of tasks that left the list do not fire.

That mismatch is the bug. Suppose a task is deleted and another is allocated at the same address. `RebuildFolderWatchers` finds a monitor in the slot and keeps it. That monitor's callbacks carry the old ID, so `InList` fails for every change the new task's folders produce, and the new task never starts on a folder change. `FolderMonitorOf` returns that foreign monitor, and `DelayPending` reports the old task's delay as the new task's. The pruning also only happens when all watchers are rebuilt, so a removed task's entries sit around indefinitely otherwise.

I make the address plus the ID the identity. Each monitor entry becomes a small struct holding the ID it was built for alongside the monitor. `RebuildFolderWatchers` replaces the monitor when the stored ID differs from the task's. `FolderMonitorOf` and `DelayPending` answer only when the stored ID matches. I considered simply calling `ForgetTask` from every deletion path and trusting that. But a task can also be taken out of the list and kept alive elsewhere, and any missed path would bring the inheritance back. Checking the ID at lookup time closes that regardless.

For cleanup I add one sweep, `ForgetRemovedTasks`. It builds a map from the present task pointers to their IDs and erases from `known_`, `monitors_` and `delays_` every entry whose pointer is absent or whose ID no longer matches. It returns early when all three containers are empty. It runs at the start of each schedule tick and in `RebuildAllFolderWatchers`, replacing that function's quadratic pointer-only loop. If it removed any delays, the delay timer should be restarted, as `ForgetTask` does. The header comment on `ForgetTask` should say that it drops everything kept for a task, and that the tick drops the rest for tasks that left the list.

There are two edge cases. A task taken out of the list and later put back must not revive its old delay, because the tick has already erased it. A task mutated in place to a new ID must behave as a new task. It should have no pending delay and no monitor until rebuilt, then get a fresh monitor that reports to the new ID.

The tests pin three things down. `ForgetTask` drops the monitor and the delay, and nothing fires after a minute of `ProcessDelays`. A task taken out of the list, kept alive so its address is not reused, has no monitor or delay after a tick, and nothing fires once it is re-added. Renaming a task's ID in place, to stand in for a new task at the same address, shows no pending delay and no monitor. After a rebuild, writing a file into its folder makes `ReadEvents` report events and starts exactly the new task.